While the program waits for an add-in to answer a request, the window keeps painting, but the user has no idea why it ignores input and no way out except to wait for the reply timeout to expire. The wait should tell the user which add-in is being waited for, and the user should be able to end the wait early with Esc. The request then stays unanswered, and the add-in stays attached. All other keys and mouse input should still do nothing during the wait. When the wait ends, the status bar should go back to its normal "Ready" text.

At the moment the constructor gives the server a wait callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents for 10 ms. Paint and timer events still run, but keyboard and mouse events are held back. So Esc cannot even reach the program until the answer comes or the timeout handler detaches the add-in and shows a message. The callback also returns nothing, so it has no way to tell the server that the user wants to stop. Nothing tells the user what the program is waiting on either.

The server side is changing to match. SetWaitServer now takes a function that returns bool, where false means the user ended the wait. A new SetWaitNotice calls back with true and the add-in's program path when a wait begins, and with false when it ends. On my side I need to hook into both. I'll route the notice to a new member, AddInWait. On begin it installs an application-wide event filter and writes "Waiting for the add-in '<name>' to answer (Esc ends the wait)" to the frame's status bar, using only the file name of the program path through QFileInfo. On end it removes the filter and sets the status text back to "Ready". Both status-bar writes check for a null status bar.

I thought about keeping ExcludeUserInputEvents and polling the keyboard some other way, but that cannot see Esc. So the wait loop now processes AllEvents, and the filter stops the input from doing anything. It swallows KeyPress and only records Escape. It also swallows KeyRelease, ShortcutOverride, Shortcut, the mouse press, release, double-click and move events, Wheel and ContextMenu. Shortcuts matter because they could otherwise start commands again while a request is in flight. Any other event type goes on to the base eventFilter, so paint, timers and socket notifiers keep working. The wait callback then returns false once the filter reports Escaped. I'm keeping the filter as a unique_ptr member, forward-declared in the header. The filter is created new for each wait, so an Esc from an earlier wait cannot carry over. I need to make sure it is always removed when the end notice arrives. I also need to check whether the destructor should remove it if the frame goes away while a wait is still open. Input types I haven't listed, such as touch or tablet events, would still get through. That probably doesn't matter on the desktop targets, but it's worth a look.

If the user ends the wait, the server must not call the timeout handler. The header says the request counts as unanswered and a late answer is dropped when it arrives. That logic lives in the server, not here. The existing timeout path, MessageBox with an exclamation icon, stays as it is.

Tests: the existing server tests need their wait lambdas to return true. A new test should run a silent add-in with a wait server that returns false on every third call. It should check that StartAddIn still succeeds, the link is still running, no timeout text is produced, and the notices come in as "wait <program>" and then "done". Here in the shell, the thing to confirm is that Esc during a wait ends it, the status bar goes back to "Ready", and other keys and clicks have no effect.